Loading a JPEG from a stream reads the whole remaining stream into memory before libjpeg ever looks at the header. If someone hands us a large file that isn't a JPEG at all, say several megabytes of zeros, we read all of it and only then report the error. We want a non-JPEG to be refused after only its first bytes, with the same error the whole file would give. A real JPEG whose header sits far in, for example behind long comment segments, must still load. Memory and I/O for bad input should stay small.

Today TJPEGImage::LoadFromStream calls ReadRemainingBlock and buffers everything from the current position to the end before doing any parsing. libjpeg reads its input in order, though. If it fails on the header before the bytes run out, that failure is already the verdict for the whole file. So when the stream can report its size and more than 64 KiB remains, I'll read a 64 KiB probe, run jpeg::ReadHeader on it, and raise that error through Check. Only if Check raises nothing do I rewind to the start position and read the rest as before. Streams that can't tell their size, and short streams, fall straight through to the full read.

The tricky case is a probe that runs out in the middle of the header, where the frame lies beyond 64 KiB. libjpeg doesn't fail there. It emits the JWRN_JPEG_EOF warning, inserts a fake EOI of its own, and then errors out because it hasn't seen a frame. That error must not count. So Status gets a dataEnded flag. The error manager's EmitMessage sets it on JWRN_JPEG_EOF, it is reset in InstallErrorManager, and Failure copies it out. The probe path ignores any failure that has dataEnded set. Other users of Status probably get the flag for free, but they're worth a glance. I'm keeping the probe decision inside the stream loader rather than adding a streaming source manager. That is much less machinery, and the later decode still works on one contiguous block.

The test should wrap TMemoryStream to count the bytes read. Eight MiB of zeros must fail with error #53 after reading no more than 64 KiB. A valid image sitting behind four comment segments of just over 64 KiB each must load at width 54, and the reads there are capped at the file size plus one probe.